Before every HTTP request on a network device connection, the client clears any leftover answer bytes by reading with a 100 ms time-out. Most of the time nothing is left: the connection is fresh, or the previous answer was read to its framed end. The client still waits every time, which adds delay to each request. Stale bytes should be cleared without that wait when none can still be on the way.

Today `EmptyDeviceRespone` lowers the read time-out to 100 and reads until the read times out. That is the right approach for USB, where stragglers may still arrive. On a network connection, though, a channel that has carried nothing yet, or whose last answer ended where its Content-Length, chunking or HEAD framing said it would, has nothing more in flight. Whatever has arrived is already in the socket buffer. So the client needs two things from the IO handle: a way to tell whether any transfer has started, and a read that takes only what is already there. The base handle defaults both to "can't tell" (false, and 0), which keeps other handles on the time-out path unless the last answer was read to its framed end. In this fd-backed handle, `StartRead` and `StartWrite` mark it used. That flag is atomic because reads and writes may run on two threads.

`ReadArrived` relies on the fd being non-blocking. It retries on EINTR and returns 0 on EAGAIN, on any other error, or when size is 0. A 0-byte read means the peer closed, so it sets `m_eof`, and it returns nothing once eof is set. I leave `m_used` alone in `ReadArrived`, because discarding is not a transfer by the client.

Tests should check these points:
- A new handle reports unused, and stops doing so after the first read or write.
- `ReadArrived` on an empty socket returns 0 at once.
- It returns queued bytes when there are some.
- It sets eof when the peer has closed.